The Stripe watcher announces a charge as a sale as soon as it is succeeded and paid. It reports the charge's full amount even when the charge is only an authorisation that has not been captured, or one the seller released or that expired. A partial capture is reported at the whole authorised amount, not at what was actually taken. Sale notes should stand for money really taken. An uncaptured or released authorisation should never be announced. A captured one should be announced at its captured amount. The tests of the charge filter and of the sale note should pin this down.

Right now `StripeWatcher::newCharges` keeps a charge when its status is "succeeded" and `paid` is exactly true. It then checks the creation time, the livemode, and whether `amount` with `currency` can be read as money. `saleNote` formats and records the `amount` member. Stripe marks an authorisation as succeeded and paid before anything is captured, so a hold that is later released or left to expire comes through as a sale. A partial capture shows the authorised `amount`, which is more than the money taken. The real figure is in `amount_captured`, and whether anything was taken at all is in `captured`.

The fix has two parts. First, after the status and paid test, I skip any charge whose `captured` member is not exactly boolean true. A missing member, false, or the text "true" are all skipped silently. These are not malformed charges, just not sales yet, so they should not add a problem line. Second, the amount check in `newCharges` and both amount reads in `saleNote` (the text and `majorUnits`) switch from `amount` to `amount_captured`. When `amount_captured` is unreadable, the existing "its amount or currency cannot be read" problem still fires. Because `amount` is no longer read at all, a charge that lacks it passes.

I could subtract `amount_refunded` from `amount` instead of reading `amount_captured`. But Stripe counts the release of an uncaptured rest inside `amount_refunded`, along with pending refunds, so that difference mixes two meanings. `amount_captured` is exactly the money taken. Refunds belong to the refund side, which works from the embedded refund list. That is probably why the poll query now asks Stripe to embed `data.refunds`. The refund watch and the revenue history also need to stop counting releases and pending refunds as money going back, and they are changing alongside this.

Some edge cases need pinning in the filter test. There is a `released()` charge: captured false, `amount_captured` 0, fully "refunded" by the release. Stripe may also still report a released hold as succeeded and paid, so the captured check has to run regardless of the refunded flag. A partial capture of 999 must pass. The old amount cases move to `amount_captured`: negative, fractional, huge, text and missing all keep the same message prefix. A currency given as a number still fails through the same `majorUnits` call.

I also wonder whether a captured charge whose `amount_captured` is zero could slip through. The amount checks reject negative, fractional, huge and text values, so it probably passes with a zero amount. That is odd but rare. Stripe would not set captured true with nothing taken.

In the sale-note test I add a per-case expected amount, defaulting to 19.99 so the existing cases stay as they are. The new case is authorised for 5000 minor units, captured at 3000, with 2000 released. It must read "$30.00 · Pixel Pack" and record an amount of 30, which proves both the text and the numeric amount come from the captured figure. Because the sale test fixture `charge(...)` builds these charges, it has to produce a captured charge with `amount_captured` equal to `amount`, or no existing case would read its amount of 19.99. That fixture needs a look.